The test and benchmark sources that include the shared A4 metrics header no longer match the project's formatting style. The include blocks are out of order, there are stray blank lines, and the wrapping is inconsistent. Bring them back in line so that running the formatter leaves them untouched and real reviews carry no formatting noise.

In this file, "tests/platform/A4Metrics.h" sits at the top of the include block, ahead of "platform/PageGeometry.h" and "platform/WinCanvas.h". There is also a doubled blank line before the first TEST. The SheetOrderFollowsCollate case table puts one initializer per line. The sibling test and bench files have the same problems: the metrics header is pushed to the front of most of them, comments have extra spaces before "//", and some lines run too long. The cause is probably that the header was inserted by hand at the top of each file, so the block no longer follows the style, which puts the file's own header first and sorts the rest. I would rather run the formatter over the whole set than hand-edit each file, so the result is exactly what it reproduces.

In this file, PageGeometry.h stays first and the metrics include moves after WinCanvas.h. The formatter packs the case table two entries per row. Nothing changes in behaviour: every Case keeps its values and order. The existing tests should pass unchanged, and a formatting check should report nothing for these files.